When a conversion run ends, the volume is removed from its destructor, which unmounts it with a final commit. If that commit fails, nothing notices: the run still reports success even though the image lacks everything written since the last checkpoint. The run should fail and say the checkpoint was not written.

Today the FlashVolumes destructor calls ffs_remove_volume by name, treats FFS_ENOENT as fine, clears g_currentDevice, and leaks device_ and image_ when the volume still exists. Its result can only decide whether to leak; a destructor cannot report anything. Since removal carries the final commit, a failed commit is silently lost, and RunCommon has already printed its result by then. So I want an explicit Close that returns 0 or the file system's error number, falling back to FFS_EIO when ffs_errno is zero. The destructor just calls it, and a closed_ flag makes later calls return 0. I reset errno with ffs_set_errno(0) before the removal so a stale value is not reported. I also clear mounted_. I tie the decision to leak only to ffs_find_volume still finding the volume. A failed removal whose volume is gone no longer pins the device.

In the run flow, the caller closes after the copy and before the final message. On failure it prints the error prefix and the checkpoint message, plus the copy's own failure if there was one, and exits with failure. Tests should cover a commit that fails on unmount and yields a non-zero exit, a clean run that still succeeds, and a second Close that returns 0.